scanInt accepts input with two signs, such as "--5" or "+-5", and returns a number, because the digit parser takes a minus sign of its own after ours. scanf's "%d" rejects these. scanInt should reject them too, so it matches scanf. That would also let the catalogue file reader reuse scanInt instead of keeping its own near-copy of the parsing.

Right now scanInt skips blanks, takes one optional '+' or '-', then hands the rest to std::from_chars. from_chars reads a leading '-' itself. So "--5" comes back as 5 with our sign flipped back, and "+-5" comes back as -5, where scanf gives nothing. The catalogue reader's scanNumber already guards this by requiring a digit right after the sign. Once scanInt has the same guard, the old `end == first` check is redundant and can go.

I'd rather have one parser than two. I'll add an optional `consumed` out-parameter so scanNumber can call scanInt on `text.substr(pos)` and move pos forward by that amount, and it only advances when the result is good. This also lets the catalogue file drop `<charconv>` and its isSpace helper. scanNumber returns int32_t but scanInt returns int with an INT_MIN/INT_MAX range; that's probably the same width here, but I should confirm it. Other callers of scanInt need a look to make sure a default argument keeps them compiling. The tests should pin down that "--5" and "+-5" give nullopt, alongside the existing empty, non-digit and overflow cases.